The XML writer picks its own layout. Namespace declarations and attributes always follow the start tag on the same line, separated by a space. An element's content moves to new lines unless the element holds text. An element with nothing in it is always self-closed. Because of this, the type-definitions schema, which is laid out by hand, cannot be produced through the writer and is assembled as strings. The writer should let a caller put a declaration or attribute on a new line aligned under the first one, keep an element's whole content on one line, and keep an explicit end tag on an empty element.

Today the layout follows three rules. beginNode adds a newline and indentation before each child unless the parent's `text` flag is set. Each attribute and root namespace declaration is written with a leading space. endElement self-closes with "/>" whenever the start tag is still open. The schema code therefore builds strings such as appinfo with escapeText, which bypasses the writer's escaping and well-formedness checks. I want to move it onto the writer, so the writer has to reproduce that layout.

I'll broaden `text` into `inlined`, meaning no white space is added inside the element whether it holds text or the caller asked for it. A new child inherits the flag from its parent at startElement, so a whole inline subtree stays on one line; the only alternative would be to set it on every descendant. Separately, a `keepEndTag` flag on Open makes endElement close the start tag and write a real end tag instead of "/>". When the element is not inlined, that end tag goes on its own line even without children, which matches what the schema wants for blocks.

For placement I'll add an XmlLine parameter to attribute, defaulting to Same so existing callers don't change, and a field on XmlNamespace so namespace declarations can take a new line too. A shared separator helper writes either a space, or a newline plus padding to attributeColumn_. That column is computed in startElement as 2 * open_.size() + name.size() + 2, which is the indent, '<', the name and a space. inlineContent and keepEndTag fail when no element is open.

The test should cover a root whose second namespace and first attribute sit under the first declaration. It should also cover an inline row whose nested kept-end-tag element stays on one line, a kept empty element whose end tag falls on the next line, and a kept element with text. The refusal messages for both new calls need pinning down too.